Two characters with the same syllable, initial, final and letter but different tones currently give the same pronunciation score key. This lets a teasing word that is only heard with its tones be missed or get a wrong cached score. Pronunciation scoring should tell tones apart.

partFeatures packs the fields of a CharacterPartial that a score part depends on into one quint64, probably for use as a cache or grouping key. For ScorePart::Pronunciation it packs syllable at bit 0, initial at 16, final at 32 and the letter, as a quint8, at 48. It leaves out tone. Yet the pronunciation check matches teasing words that only sound alike with their tones, so the score can differ between characters that share a key. I will OR quint64(c.tone) << 56 into the key. That is the free top byte, so it only fits if tone's value stays within 8 bits. I still need to check tone's type and range.

SexFit also packs otherSex and lean, and I want to confirm that lean already covers what the sex-fit score needs. That looks correct, so I am only adding a comment there. A test should take two characters that match on every pronunciation field except tone and check that their Pronunciation features differ. It should also check that two identical characters still produce equal keys.